The command-line tool has no way to update a recorder's program. Users need a command that first checks an S-record firmware file and, if the file is sound, writes it to the connected recorder. Without it, firmware updates cannot be done from the CLI.

Today AddCliCommands registers the clock, collect, convert, intervals, memo and modes commands through commands.Add, each with a name, a help string, a Line setting, and a bind and run function. Nothing in it touches firmware. The message table gains 5900–5999 for the firmware write and the file check. Those cover open and read failures, oversize or empty files, per-line record, count and checksum errors, a record-count mismatch, data after the end record, and missing data or end records. The table also has messages for EEPROM recheck, abandon, write permission, communication error and missing write confirmation. So the command wires into the same registry as the others. It is a firmware entry taking Line::OnDemand, with BindFirmwareArguments and RunFirmware in a new cli/FirmwareCommand.h.

I choose OnDemand rather than Needed, as intervals uses. The file check should run, and fail with its line-numbered messages, before any recorder link is opened. I should confirm that OnDemand means exactly that in CliCommandLine. Tests should pin down a few things. A malformed file must be rejected with the right message ID and line number. A file with no data or no end record must be refused. No write may be attempted after any check fails.